The message box's Print command runs its own copy of the printing steps: it fills the shared heading and detail, copies the text to the clipboard and opens the preview. Other dialogs with a heading, a text, Print and Copy need the same behaviour. It should live in one shared place, so that every such dialog prints and looks the same.

Today MessageBoxBase::Print does everything inline. It sets the globals messageHeading and messageDetail from headingId_ and detailId_. It builds three CRLFs followed by ControlsText("\r\n\r\n"), copies that to the clipboard, and runs a CPrintPreviewDlg modally. The side-button colour and box icon size are also file-local constants here. Any other heading-and-text dialog would have to duplicate both the steps and the constants.

I'll have Print call the shared OnPrintMessage in message_printing, passing the dialog and the two ids. Its documented text has the same shape: three line breaks, the heading, two line breaks, then the text. I'll move kSideButtonColor and kBoxIconSize into the header so other dialogs share them. I still need to check that no other file-local use depended on the removed definitions. The printer route now goes through the output device rather than through a direct call. A test should pin down the clipboard text and that the preview's Print produces the heading and body in the PDF.